The program-life tests still look for the built program at build/kestra, but it is now built into build/bin, so they fail before they test anything. They also cover only a second start on the same folder and a start after a killed compaction. Several start-up paths users actually hit have no end-to-end check against the real binary:

- upgrading a first-release catalog, once, with a copy kept beside it;
- refusing a catalog made by a newer Kestra without touching it;
- naming a lock left by another machine and telling the user what to do;
- an installed program whose HOME is unset, relative, the root or missing;
- relative XDG folders.

These paths touch users' data, so each needs a test.

Today `initTestCase` and `init` check for and copy `BuildDir() + "/kestra"`. `Start()` takes no arguments: it always launches the copy in the test's folder with the system environment plus offscreen. `Output` calls `readAll`, which drains the process buffer. I'll switch both path uses to `ProgramFile()`, which probably comes from the shared test-paths header, since the crash-recovery test uses it the same way.

The `readAll` in `Output` is a trap for the new tests. `QVERIFY2` builds its message even when the check passes, so `Output` is called after every successful start. That would drain the buffer before I can look for "upgraded its catalog" or the lock message. I'll make it `peek` instead, so the output stays available.

`Start` needs an optional program path and a set of environment changes. For the home tests, a null `QString` must mean "remove the variable", not "set it empty": "HOME is not set" and an empty HOME are different cases. The refusing starts show a message box under offscreen and wait, so they never end on their own. I need a helper that polls until the text appears or the process dies, and reports the output if it died first. The test then ends the program with `End(program, 1)`.

The home checks only matter for an installed program: the data-location code treats a program in `<prefix>/bin` with `<prefix>/share/kestra` as non-portable. So I'll build a small tree under the test folder, with the staged share folder copied to `share/kestra` and the binary in `bin`. There are four home cases:

- unset;
- "home", which is relative and would resolve against the working directory, the test folder;
- "/";
- a missing absolute path.

For each, the folder state must be unchanged, no "home" folder may appear in the test folder, `/.local` must be as present as before, and the missing path must not be created. The expected texts follow the data-location code's message, "HOME (home) is not a folder…" and "HOME is not set". For relative XDG values "data" and "config", the program should fall back to HOME. I'll wait for the catalog's -shm file as the sign it opened. Then I'll check that the catalog and the options file sit under `.local/share/kestra` and `.config/kestra`, and that no data or config folder appears in the working directory.

For the upgrade, I'll copy `catalog-v1.mdb` from the test data and start twice. Only the first output says "upgraded its catalog". Afterwards the folder holds exactly `Kestra.ini`, `Kestra.mdb` and `Kestra.v1.mdb`. The live file has `user_version` 2, the copy keeps 0, and both still have 24 pictures. For a newer catalog, I'll set `user_version` to 7 through a plain sqlite connection that closes, so the WAL is folded in and the version stands in the file. The program must say "made by a newer Kestra" and leave the folder state identical.

For another machine's lock, I'll write a lock file holding "4242", "kestra" and "far-away-desk" on separate lines. The refusal must name the host, the pid and the lock file's path, and contain "delete". The lock must survive the refused start. Then I'll remove it the way the message tells the user to, and check that the next start comes up normally and ends with 0.

The header comment should list the new behaviours and the new binary path.